getParrafo_ can hang for ever when it is given a stream that was opened only for writing. Under some runtimes, Wine's among them, reading such a stream gives EOF at once, yet the stream's end-of-file and error flags both stay clear. The paragraph search stops only on text, end of file or error, so it keeps reading empty lines without end. It should stop and return when an empty line ends in EOF, even if the runtime sets neither flag. Tests run under Wine depend on this, because a hang there turns into a time-out.

Today getParrafo_ reads lines in an inner loop through read_paragraph_line, which calls read_line with the whole_line rule and may swallow a trailing line feed. The inner loop breaks on the first empty line after trimming. The outer loop then returns 0 only if some text was gathered or if std::feof or std::ferror is set on the stream. Otherwise it starts over, expecting an empty line to be followed by more input. On a runtime that hands back EOF from getc_unlocked without setting either flag, neither test ever passes, so the loop spins.

The plain fix is to stop trusting the stream flags alone and use what the reader actually saw. read_line already holds the last character read in c, and at the end it either ran out of room or met the end of a line or EOF. I'll give it an optional out-parameter, bool* ended defaulting to nullptr, and set it to c == EOF before returning. Existing callers need no change. read_paragraph_line then returns bool. When read_line stores fewer than most bytes, it passes on the ended value. When the buffer is full, it reports whether its own extra getc_unlocked, after skipping carriage returns, gave EOF. The outer loop in getParrafo_ adds ended to its stop test. I could have tracked EOF inside getParrafo_ by peeking at the stream myself, but that means a second read with its own locking. The reader already knows the answer.

There are edge cases. A piece that fills the buffer exactly at EOF must still count as ended, which the extra read covers. Only the last line read before the inner break matters, because ended is set on each pass and checked after the break. A non-empty final line without a newline ends the inner loop on the next read, which comes back empty with EOF, so the paragraph still returns. The feof and ferror checks stay for the runtimes that do set the flags.

A test should open a file write-only, call getParrafo_ on it, and check that it returns with an empty target instead of hanging. It should also check that an ordinary paragraph at the end of a file, with or without a final newline, is returned whole.